Installing a machine into the simulator's folder gives the caller no account of the geometry that was checked while the export was prepared, though the export itself can produce one. Callers of the install path need that same report, so they can show or inspect what was checked.

Today InstallMachine reads the export inputs, refuses a post file named like a payload file, and then calls PrepareMachineExport with documentPath, orientation, guid and progress. The header says orientation and guid behave as they do for PrepareMachineExport. The preparation can probably fill a CheckedGeometry, but InstallMachine never passes one along, so whatever it collects is lost to anyone who installs rather than exports.

I plan to add a trailing CheckedGeometry* checked parameter defaulting to nullptr and forward it unchanged to PrepareMachineExport. Putting it last, after progress, keeps every existing call site compiling and behaving as before. Passing the same pointer through, instead of building a separate report here, keeps a single definition of what "checked" means. The doc comment should then say that checked works as it does for PrepareMachineExport, and the header now needs machine/checked_geometry.h. I should still look at how PrepareMachineExport fills checked when it fails early. A test should install with a non-null checked and confirm it matches what a direct PrepareMachineExport call reports. With nullptr, the install should behave exactly as before.